After finishing a track there is no way to see where the run lost time. There is also no way to drill the one stretch that went badly. Players want an analysis screen for the last finish, reachable from both the score-saving menu and the play menu. They also want to start a practice attempt at a chosen joint of the track, picked with left and right, from that screen or from the play menu. A practice attempt must never touch scores, best runs, stats or files. Restart, abort, losing and finishing should each behave sensibly while practising.

Right now the race-ending paths in this file guard practice by reading g.run.practice directly. countRace and keepFinishedRun return early when the session may not write or the run is practice. recordRun refuses a practice run. finishRun, loseRace, abortRace and restartRace have no practice branch at all. A practice run that ends would therefore drop the player into the ordinary play-menu or score flow, which makes no sense for a run that started partway along the track. Escape in menus knows about the play menu and track menu but not any analysis screen. The intent switch has no cases for analysis or practice.

The new menu intents decide what has to be handled here: analysis, practice, practiceEarlier, practiceLater and leaveAnalysis. The Game struct gains an AnalysisState and a MenuAnalysis, and the practice logic lives in practice_flow. I want this file to stay a dispatcher. When the run is not one that may be stored, each ending hands off. finishRun goes to finishPractice. loseRace goes to endPractice with g.raceNote, so the reason for going off the road is still shown. abortRace goes to endPractice with an empty note. restartRace goes to restartPractice with the current SDL_GetTicks, so R begins the same joint again rather than the whole track.

Instead of keeping the bare g.run.practice test in several places, I replace it everywhere with a single predicate, runMayBeStored(g). That keeps the storage rule in one spot next to the practice state, and countRace, keepFinishedRun and recordRun can't drift from the new early returns. The comments on countRace and recordRun still speak of practice, and that stays true. I considered branching on the screen instead. That would be fragile, because a practice race runs on the race screen like any other.

A stored finish also has to feed the analysis. finishRun calls noteFinishedRun(g) once g.run.ticks is set from the control count. I place it before keepFinishedRun and recordRun, so the analysis sees the finished run as driven and not after the save state has been reshuffled. Opening analysis from a menu remembers where it came from: saveScore if that is the current screen, otherwise playMenu. That way leaving returns the player to the right place. Escape on the analysis screen calls leaveAnalysis, the same as the "back" intent. The practice intent checks whether the analysis screen is up and calls practiceFromAnalysis or practiceFromPlayMenu, since the starting joint may come from different context. Earlier and later call choosePracticeSector with -1 and 1.

Edge cases need care. The practice checks must come before anything in the normal paths, such as clearing g.inRace, counting stats, or clearing controls, so that a practice attempt leaves no trace in stats. abortRace and restartRace in the normal path still count as before. Whether endPractice and finishPractice clear inRace themselves is practice_flow's business and needs a look there. Elsewhere, the include for practice_flow is needed here and in the game header. The analysis menu has to be created with the others, and RunAnalysis gains a lap length for the gap graph's width.

Tests should pin down several things. A practice finish, loss, abort or restart writes no stats, keeps no run and records no score. Restart in practice begins again at the same joint. A stored finish notes the run before it is recorded. Escape and back on the analysis screen return to the screen it was opened from. Left and right move the chosen joint by one in each direction.